The RepeatNavigation constructor defines a local lambda only to build MarkLayer values for its three panes. That lambda takes a parameter named `source`, which shadows the constructor's own `source` pane parameter. Shadow warnings flag it, and a reader can easily mistake one `source` for the other. I want the constructor to build its layers without any local name hiding a parameter. The layer construction should sit with the other small file-scope helpers. The layers added to each pane, and the order they are painted in, must stay exactly as they are.

Right now the constructor declares `layer`, a lambda taking a RepeatFollower*, a TextSide, a RepeatKind and a MarkSource, and simply returns MarkLayer{follower, side, kind, source}. It then calls it eight times across three addPane calls. Four layers go to newText, two to source and two to auxiliary. The comment above them says the order is the painting order, so the first source's exact marks end up on top. The lambda's last parameter is called `source`, and the constructor already takes `TextPane* source`, which is passed to the second addPane. Inside the lambda `source` means the MarkSource. Outside it means the pane. That is a real shadow and, at best, confusing.

I could just rename the lambda parameter. But the file already keeps small helpers like WalkOf and Nearest at file scope, above the class, and this helper captures nothing. A plain function next to those helpers fits the file better. It leaves the constructor with only the calls, and at file scope a parameter called `source` shadows nothing. So I'll add a free function, LayerOf, beside WalkOf, with the same signature and body. Each `layer(...)` call becomes `LayerOf(...)`, and the argument lists stay exactly as they are.

The things to keep intact are the arguments and their order. Every call still passes the same follower, side, kind and MarkSource, in the same sequence within each pane. Only the comment about painting order explains that sequence, so reordering anything would silently change which marks are drawn on top. The MarkLayer aggregate initialisation is the same expression, so nothing about the values changes.

In the same pass I'm tidying the main-window test. Its QHash include is moved into sorted order. Its phrase table is built with insert calls rather than a brace initializer. Neither change alters what that test checks. There is no new behaviour to test here. The existing tests that exercise repeat navigation marks should still pass unchanged, and the build should no longer report the shadowed `source`.